When a secret is copied and a clipboard manager that ignores the secret mark has already taken the text over, taking the clipboard back does nothing. The secret stays on the clipboard, and in the manager's current entry, after it should be gone. Where we no longer own the clipboard but it still holds our text, it should end up empty there too.

Today takeBackIfStillOurs asks holds whether the clipboard is still ours. That is true if ownsClipboard says so, or, where the platform cannot tell the owner (Windows), if the clipboard text equals the secret. When it is true, the code calls clear. But clear only empties a clipboard we own. Once a manager has copied the secret and re-published it, we are no longer the owner. The text still matches, yet clear does nothing, and the secret stays put. The same happens on Windows whenever the owner cannot be told.

So I split the two cases. If we own the clipboard, clear it as before. If we don't own it but the text still matches a non-empty m_text, set fresh secretText(QString()) mime data. Publishing something new is the only way to displace another owner. A manager that ignores the mark takes over the empty text in place of the secret. One that honours the mark never held the secret in the first place. Since holds only ever served the Clipboard mode, I fold it into takeBackClipboard, a function for that mode alone. An empty m_text must not trigger the fallback, or we would blank a clipboard that never held a secret. A test should check that a clipboard owned elsewhere but holding the secret text ends up empty, and that other text is left alone.